The Fourier (spectrum) window is coming into the rewritten application: its graph, its window-function options and its print and save actions. The French message strings it shows still have no home in the shared message constants. Those messages are needed for the window and its dialogs to show consistent text.

The shared message header keeps user-facing French strings as inline const QString built with QStringLiteral. The strings are grouped by area under comment headers: the clipboard errors, the XML variant of the document, the values window. The new Fourier window and its options need their own prompts. These are "not enough variables", defining a line by dragging, printing the graph, saving the Fourier graph, choosing which pages show on the graph, and the prefix for naming the inverse quantity. I put them in one group labelled for the Fourier window, just before the values window group, so they follow the existing layout and are not scattered through the view code.

The inverse-name string ends with "de " and a trailing space. The caller probably appends the variable's name to it, so that space has to stay. Each name should be checked against the existing constants to avoid a clash, and the accented characters should be written carefully. Since these are plain constants, tests are best aimed at the Fourier window's dialogs showing this exact text.